While a plug-in call keeps the windows responsive, every command except 終了 is simply dropped. Menu choices, hot keys, timer ticks and the panel buttons all vanish. Which inputs may act, wait or be dropped during such a call should be decided in one place, per kind of input.

Today the pumped wait in WaitPumping bumps two counters in its scope object: its own thread-local depth and TAction::BusyDepth. Every command checks BusyDepth in Execute and quietly returns false unless RunsWhileBusy is set. The context menu, the hot keys, the timers and the save path each check it again. Because the check lives inside TAction, there is no way for a particular input to be queued or to give the running call up. So I am moving that decision into an input gate on the form, reached through Gate.Offer and RunChoice. The wait then only needs to keep track of its own depth, and callers can read that through TPumpedWait::Depth.

The wait therefore stops including the action header and stops touching BusyDepth. The field goes away along with RunsWhileBusy. SaveIfChanged keeps rescheduling itself on Depth() and TModalScope::Open(). Nested waits must still bring the depth back to zero when they unwind. The witness test should no longer look at busyDepth. It should check that waitDepth is 1 during the sent message and that TPumpedWait::Depth() is 0 once the call has returned.